On a small screen the viewer window can be taller or wider than the display. When that happens its buttons end up off-screen, and the welcome and overview pages cannot be scrolled to show what is cut off. The window should fit the screen, with the buttons still reachable and those pages scrolling.

Separately, when a file fails to open, the welcome page puts the path and the reason together on one line. Long paths then swamp the reason. The path and the reason should appear as separate lines.

Today CViewerDlg keeps the size its template gives it, whatever the screen's available area. Chunk pages probably already scroll through CPageScroller, which moves into CChunkPage as the protected m_scroller. The welcome and overview pages have no scroller, though, so they are clipped. I'll give the dialog two scrollers, m_welcomeScroller and m_overviewScroller, and attach them to those pages in OnInitDialog. I'll also add FitOnScreen. It works out how far the window exceeds the available geometry, clamping at zero so a small window is left alone, and shrinks the window and the tab control by that amount. It shifts the buttons up by the height cut, and shifts IDCANCEL left by the width cut as well, so each keeps its distance to its edge. FitOnScreen has to run before m_rcPage is read from the tab's rect, so that pages are placed in the shrunken area. When the window has no screen, the window's own size counts as the room, so nothing is cut.

For the failure text, ShowLoadFailure takes the path and the reason separately and writes them to two welcome-page controls. Empty strings clear both. A test should pin down that a failed load fills both lines, that a successful load or a file with chunks leaves them empty, and that the buttons stay inside a screen smaller than the window.